Reports can be printed wrong when the print dialog is left in landscape. Pages may lose their footer, lower chart or notes, and the print job name and Print to File proposal do not reflect the report or the project. Every page should print whole, on US Letter portrait. Tests need a way to check page sizes and an HTML export's title.

The test helper header gives only the text of an HTML body and a PDF's page count. That is not enough to pin down the new behaviour. The HTML export is switching its title from the file's base name to the report's title, so tests need to read the title as well. I am making the xmllint reader generic over the element name, taking the first match, and keeping the body reader as a thin wrapper so existing callers stay unchanged. I am also chopping the trailing newline so comparisons stay exact.

For printing, I need every page's size. pdfinfo only reports per-page sizes when given a first/last page range, so I plan to request a wide range and collect each "size: W x H pts" line into a vector of QSizeF. An empty vector will mean it cannot be read. The landscape test should then check that every page is 612 by 792 points, that footer and notes are present on each page, that the lower chart is present on the total-system page and on a system's chart page, and that the job name and proposed file are correct.